Running `vmk --help` or `vmk -h` today is treated as a bad argument: the usage line goes to stderr and the program exits with code 2. Asking for help should print usage to stdout and exit 0, so scripts and users don't see it as a failure. The usage text should also say what the optional case file does.

Right now main rejects any argument list that has more than one entry or whose single entry starts with '-'. In every such case it prints "Usage: vmk [CASE.json]" to stderr and returns 2. That means an explicit request for help looks the same as a mistake. I'll keep that one rejection branch and, inside it, check whether the only argument is exactly "--help" or "-h". I could test for help first in its own branch, but folding it into the existing condition keeps the argument parsing in one place. Both the stream and the exit code follow from that flag. I'll also add a short note that the window opens with the case file.

A few edge cases need care. "--help" combined with a second argument is still an error because the size check requires exactly one argument. Other dashed arguments like "-x" still return 2 on stderr. A plain file path still goes straight through to opening the window. A test should check that "-h" and "--help" each exit 0 and write to stdout, and that a bad flag or two paths each exit 2 and write to stderr.